The score server can only serve one board, the all-time ranking. Players want rankings limited to a period, such as the current day or week, asked for through the board request's query. Each of these boards should behave like today's: answered at once when a fresh copy is cached, renewed in the background before it goes stale, and read from the database in a batch when it must be. One period's board must never be sent in reply to a request for another. A period's board must also stop counting as fresh once that period rolls over.

Today BoardReads keeps a single cached page in page_, a single renewing_ flag, and one queue of waiting requests in waiting_, with reading_ marking whether a worker is draining it. fresh_page, renew, page_of, read, serve_waiting and serve all assume there is one board. The hall of fame is gaining a board per period: board, fresh_board and renew take a period, and each Board records its period and the period's start in since_ms. So the reading layer needs the same split. Otherwise a weekly page could be handed to someone asking for the all-time board, or one queue's batch could be answered with another period's reading.

Periods form a small fixed set, and HallOfFame already indexes its caches with index_of(period). I'll mirror that with an array of per-period slots, each holding its page, its renewing flag, its waiting queue and its reading flag. A map keyed by period would need a lock just to find the slot. With an array, the page can still be read and written with atomic_load and atomic_store, as it is now, so the fast path on the connection thread stays lock-free. Every public entry point takes the period. page_of takes it from board->period instead of from an argument. That way the page built at the end of a background renewal and the page built by a request land in the same slot, and a board can never be filed under the wrong period.

The renewing flag has to be per period. A renewal of the daily board must not stop the weekly board from starting its own. The lambda captures the period and clears that slot's flag when done, also when the read throws. Waiting queues are per period as well, but they can share the one lock_. It only guards short swaps and pushes, and a second mutex per slot buys nothing. serve_waiting loops over one period's queue. serve computes the earliest deadline among that batch and reads hall_.board for that period alone, so a batch never mixes periods.

The main edge case is rollover. A daily page cached just before midnight would otherwise look fresh until the cache time or a commit expires it. HallOfFame::fresh now also compares since_ms with period_start_ms at the present moment, except for the all-time board. fresh_page already asks hall_.fresh(*page->board) before returning a cached page, so it picks this up. A stale page then falls through to fresh_board(period), and if that is null too, the session goes to the waiting path. I should check that renewal_due behaves sensibly near a boundary, though it will probably just trigger a read that yields the new period's board.

Beyond this file, the BoardReads header needs the per-period slot type, the array sized to the number of periods, and the new signatures. Session must pass work.query.period both to fresh_page and to read, so the query parser needs to supply a period, defaulting to all-time when none is given. Existing callers inside HallOfFame (open, qualifies, document) pass the all-time period, so the game's current behaviour stays as it is.

Tests should pin down several things. Requests for two periods get pages built from their own boards. A batch waiting on one period is answered only with that period's reading. Renewing one period does not suppress renewing another. A cached period page stops being served as fresh once the period's start moves on, while the all-time page is unaffected.